The integer and decimal text readers quietly skip trailing characters, and a text with no number counts as 0. An integer too big for 32 bits wraps around without any sign. A front end wants to tell the user what was ignored, so it needs to know where the number ends, whether the text held a number at all, and whether an integer wrapped.

Today readIntegerText skips blanks and reads one sign. It then folds the digits into a uint32_t, so anything beyond 32 bits is taken modulo 2^32 with no trace of it. readDecimalText finds the longest plain decimal prefix, returns 0.0 when there are no digits, and hands the prefix to strtod. Neither reader reports how far it got. I'll move the scanning into internal scanInteger and scanDecimal helpers. The existing readers and the new integerTextReading and decimalTextReading will then share the scan, and the old results stay the same. Re-parsing in the front end would only duplicate the rules, so I won't do that.

To detect a wrap I'll keep a uint64_t magnitude clamped at 2^33, so very long digit strings can't overflow it. It counts as wrapped when it exceeds 2^31 for a negative number or 2^31−1 otherwise, so -2147483648 doesn't wrap but 2147483648 does. When there is no number, end is 0, which covers a bare "+". For decimals, "1e" ends at 1, "nan" and ".e5" hold no number, and "45,5" ends at 2. The tests should pin down these cases and a 20-digit value.